Two benchmark programs each keep a private copy of the code that reads the process's resident memory, and one of them also has its own CPU-time reader. The copies are identical and can drift apart. The benchmarks should share one implementation of these process statistics, so that every benchmark measures memory and CPU the same way.

In the start-up benchmark, RssKb sits in an anonymous helper area. It reads /proc/self/status, finds the line starting "VmRSS:", and returns the number after it, or 0 if that line is absent. The timer/dialog benchmark holds a byte-for-byte copy of the same function, plus CpuSeconds, which adds user and system time from getrusage. I want both in one shared bench header, probably bench/process_stats.h under a bench namespace. Then each call site names bench::RssKb or bench::CpuSeconds, and the local definitions go away.

The shared version must keep the same behaviour: kilobytes from VmRSS, a fallback of 0, and seconds as a double. That keeps the "shown ... rss" line the parent parses, and the MB and CPU-percentage reports, unchanged. The <fstream> and <string> includes in these files may now be unused and are worth checking. The new header or its source needs its own includes and a build entry that both benchmarks link against. A quick test should check that RssKb returns a positive value and that CpuSeconds never goes down.